MD5's class keeps its block compression in a file-local helper and its known-answer vectors inside RunSelfTest. That means StitchedGroup, which compresses whole blocks of several digests at once, can't reach either of them. MD5 should expose its multi-block compression, digest and block sizes, and self-test vectors on the class, the same way Tiger does, without changing any digest output.

Today the MD5 header hardcodes 128 as the hash size and 64 as the buffer size. The source file keeps `compress(state, blocks, nblocks)` in an anonymous namespace, and the two test vectors are a function-local static inside RunSelfTest. StitchedGroup is already a friend, but it has no named compression routine it can call. I'll add `DigestSize = 16` and `BlockSize = 64` constants and derive ClassHashSize as `8 * DigestSize`, so it stays at 128. BlockBuffer will be sized by `BlockSize`. I'll also declare a public static `CompressBlocks` that takes a reference to a four-word chain plus a block count, and a public static `SelfTestVectors[2]`. Tiger is getting the identical shape, so a group can handle both generically.

The compression body moves from the anonymous namespace to the class's static definition. The namespace now closes before it. CompressBlock, FinishHash, BeginHash and Wipe switch to the shared blockbuffering helpers, with little-endian 0x80 padding. I'm keeping the `std::size_t` count so the absorb lambda matches. Tests should check that "abc" and "message digest" still give the listed digests. They should also cover input whose fill is at or past 56 bytes, where padding spills into an extra block. Finally, calling CompressBlocks with several blocks at once must match compressing them one block at a time.